When the help window is placed beside a widget and the free space is too small for the side-by-side layout (tabs beside the page), the window currently asks for the larger side-by-side minimum. It is then placed badly or overflows. It should instead fall back to the folded layout, with the page among the tabs, whenever that narrower window fits in the space beside the widget.

Today PlaceBeside first places the window using least_for(kHelpMinimumWidth). It then recomputes the minimum for the width it actually got. If that place is too small in either dimension, it places again with the larger minimum and arranges for the new width. The cause is that least_for at a wide width probably demands the side-by-side arrangement, whose minimum exceeds the room available. Meanwhile a narrower, folded arrangement would fit. Simply re-placing with the bigger minimum pushes the window elsewhere or beyond the screen.

So before escalating I try a folded placement. I cap the wanted width just below kHelpSideBySideWidth, adding the frame margins, so the layout folds. The minimum comes from the smaller of the found width and that cap. If the folded result meets its minimum, I take it; otherwise I keep the old escalation. ArrangeFor still runs on the final width in both cases. I'm factoring the size check into a small lambda since it's used twice. A test should cover a narrow gap beside a widget: the result must be the folded width staying beside the widget, and the wide escalation must still happen when even the folded layout doesn't fit.